When the fiscal-document panel is open and the user leaves for the query page or the information tab, the panel should close. Today it stays open, and coming back shows the stale, half-edited panel. Leaving the documents should always close it.

Both `currentChanged` handlers, on `pcPrincipal` and `pcInformacoes`, call `FechaPainelDocumento()` only when `tabInsertDocumentosFiscais->isVisible()` is true. `isVisible()` is true only if the widget and all its ancestors are shown. The panel sits inside the page being left, and that page is probably already hidden by the time `currentChanged` fires. So the check is false at exactly the moment it matters, and the panel is never closed.

I'll test `!isHidden()` instead. It reads only the panel's own shown or hidden state, so it still answers "is the panel open?" while its parent tab is hidden. The alternative is tracking the previous tab index, which adds state for no gain. This assumes `FechaPainelDocumento` hides the panel, so a later tab switch won't close it twice; that needs a quick check. A test should open the panel, switch each tab widget away, and assert the panel is hidden. It should also confirm the close routine doesn't run when the panel was never opened.